The window tests can only start the simulator with no command-line options, so there is no way to check that a plot file asked for with `--plot-file` is written when a display is present. We need a test showing the file is written before the end-of-run wait and holds exactly what the window shows.

Today `SimulatorSession` launches `QUENMARK_PATH` with nothing after it. It runs in a scratch directory that it keeps private in `work_`, so a test has no way to pass `--plot-file` and no way to find the file afterwards. I'll give the constructor a trailing `arguments` vector that defaults to empty. Existing callers then need no change, and the implementation appends these arguments after the program path. I'll also add a `directory()` accessor that returns `work_.path()`, so a relative name like `plot.png` resolves inside the session. That is simpler than passing an absolute path into the scratch directory, since the test doesn't know that path beforehand.

The test should pin down three things. The file must appear while the process has not yet ended, meaning before the wait for the window to close. Its size must be `picture_width` by `picture_height`. Its black pixels must equal the window's black pixels. The write may land slightly after the "Read Beyond File" message, so I'll poll for the file until a deadline instead of checking it once. After that, closing the window should still end the run with status 0 and no errors.